A memo today always scrolls long lines sideways, and a form description cannot ask it to do anything else. That suits the logs, but the new Experiment window needs a read-only memo whose text wraps at the memo's width, like a summary. Forms should be able to set `WordWrap = True` on a TMemo. Memos should still default to not wrapping, so existing logs keep scrolling sideways.

TMemo wraps a QPlainTextEdit and registers Font and ReadOnly with the streaming system. There is no way to change the editor's line wrap mode from a form description. I'll add a WordWrap property with a getter and setter and register it next to ReadOnly. The getter reads whether lineWrapMode() is WidgetWidth. The setter switches between WidgetWidth and NoWrap. Keeping the state in the editor instead of a member field matches how ReadOnly works, and it cannot drift from what Qt shows. The default must stay off, because the logs rely on sideways scrolling. The TMemo constructor probably already sets NoWrap, but I still need to confirm that, since a plain QPlainTextEdit wraps by default.

In the tests I'll extend the existing read-only memo test rather than write a new one. The form text gains WordWrap = True, and the test checks that the editor's mode really becomes WidgetWidth after streaming. It also checks that a freshly built TMemo reports WordWrap() as false, with a note that logs scroll sideways. The line-adding checks stay as they are. The two side-comment changes in the combo box test are only alignment.